When an HTTP request, a database call or an SMTP exchange waits on a slow server, the whole UI freezes and stops repainting. Windows should stay drawn during the wait, though they still take no input. A time-out message should also name the server and say how long the program waited.

Today perform() calls curl_easy_perform directly on the caller's thread, so the event loop stalls for the whole exchange. On a receive time-out the error only gives receiveTimeoutMs as a bare number of milliseconds. A connect time-out surfaces as libcurl's generic text. I want to run the blocking call through the shared server wait, so windows repaint but input stays blocked. That keeps the current synchronous contract for perform()'s callers, which an asynchronous API would break. It also means the sink may now run on a worker thread. The header has to say that sinks must touch only their own data, and the lambda should capture just the handle.

Since no overall limit is set, any other CURLE_OPERATION_TIMEDOUT must be the connect time-out. When connectTimeoutMs is zero, I fall back to libcurl's default connect limit. The server should be printed as host:port with the scheme's default port, and IPv6 hosts bracketed. libpq and SMTP get the same wait treatment. Tests should use a stalling peer to check that a held call keeps the windows repainting, and should pin down the exact time-out wording.